Reading a table's columns from its CREATE TABLE text makes more string copies than it needs to. Every declared type is copied out of the statement text. Each column name is then copied again to upper-case it, and the type is converted back to a C string for classification. Catalogs with many tables and columns pay for this on every read. The parsed column names and types, and their classification, must stay exactly the same.

Today `columnsOfCreateTable` copies each declared type into a `std::string` in `DeclaredColumn`. `SqliteCatalog::readColumns` then iterates the columns by const reference and upper-cases the name with `utf8::toUpperAscii`, which builds a new string. It passes the type through `c_str()` to `sqlTypeOfDeclared(const char*)`, and that function only wraps it in a `string_view` anyway. So I'll make `DeclaredColumn::type` a view into the SQL text. The header comment must state that `sql` outlives the columns, and that the type is empty when none is declared. I'll also add a `string_view` overload of `sqlTypeOfDeclared`. The `const char*` overload stays: it forwards to the new one and still returns Unknown for null. An empty view should behave the same way a `c_str()` of an empty string did.

In `readColumns` the declared vector is local, so I can iterate by non-const reference, move the name out, and upper-case it in place. That only touches ASCII a–z, and I assume `toUpperAscii` does the same. I still need to confirm that the statement text outlives the loop, since the types are now views into it. The definition test has to build its `std::string` from the view explicitly. While in the lexer, I'll let whitespace skipping stop early on any character that can't start a comment.